The snapshots drawn of the review and search pages don't match what users see. At start-up the application loads the question types, so each question cell names its type. The snapshot tool skips that step, so the cells are drawn without their type names. The snapshots should show those names, as the running app does.

drawReviewAndSearchPages clears the bank's user records with an UPDATE on tQue and then draws the review pages and the search page. It never calls loadQuestionTypes on the store. The cells read the type name from the loaded map, so with an empty map the label stays blank. The fix is to call store->loadQuestionTypes() first, before any page is built, mirroring start-up. Filling the map from inside each draw function would repeat the call and drift away from what start-up does. Doing it once at the top covers the empty, listed and search snapshots alike.

Separately, the findChild call inside the drawReviewPage template needs the template keyword, since page has a dependent type. The tests follow the same pattern. They load the types as at start-up and check that the return value is 0, and a search hit's label_typename should read "[A1型题]". The test where a type is missing from the loaded map also needs that map actually loaded first, otherwise it doesn't test what it claims.